The event manager's Wait builds its array of net event handles only once, on entry. If something inside the wait's own message pump changes the sources, for example a close handler that clears them and drops the last reference to a connection, the next pass still waits on the stale array. A closed handle makes each wait fail at once, so the loop spins for the whole timeout. If another object has taken the same handle value, it watches the wrong object. Wait should always watch the sources that are current at each pass.

Right now Wait checks EVENT_REBUILD once, before its loop. It refills handles_ from nets_, growing capacity_ in steps of 8 when needed. After that each pass calls MsgWaitForMultipleObjects on handles_ with count_, pumps messages through DwndPumpMessages, and tests the result against count_. The pump can run arbitrary handlers. A handler that calls Clear and drops the connection's last reference closes that connection's event handle, but the loop keeps passing the old value. The wait then fails immediately on every pass, so we get a busy loop until the timeout. Worse, if a new object is created with the same handle value, we end up waiting on something unrelated.

The fix is to move the rebuild into the loop, so the EVENT_REBUILD check runs at the top of every pass. I'm pulling the rebuild body out into a private helper, _RebuildHandles, declared in the header, so the loop stays readable. Rebuilding unconditionally on every pass would also work, but the flag already records when the sources change, so checking it each pass costs almost nothing. I'm assuming Clear and the Add calls set EVENT_REBUILD, which I should confirm. There is a second problem. A wait nested inside the pump can rebuild the array, which changes count_ between the wait call and the result check. So I capture count_ in a local before calling MsgWaitForMultipleObjects and use that same local both for the wait and for the "result < WAIT_OBJECT_0 + count" test. That way the result is judged against the array that was actually passed in.

The test should post a window message that runs during the wait's first pump. That message clears the sources and adds a fake input that counts polls. Optionally it also creates a signalled event that may reuse the freed handle value. Wait(200) must return false, and the poll count must stay small, under 40, because the 25 ms slices allow roughly eight passes. Handle reuse isn't guaranteed, so that case should only print a note when the value isn't reused, not fail.